The heartbeat manager tests do not follow the formatting style used across the rest of the C++ sources, and neither do several sibling test files. Trailing comments use two spaces before the slashes. Single-statement loops and ifs have no braces. One long Callable expression in the offline test is wrapped awkwardly. Please bring these test files in line with the shared style without changing any test's meaning. Mixed styles add noise to later reviews, and a formatter check, if one runs, would keep flagging these files.

The heartbeat manager tests are correct, but they are laid out in a style that differs from the one the rest of the code uses. Trailing comments sit two spaces after the statement, as in the `run_frames(61)` line noting that the scene's timer waits 1 s. Loops in the silent-peer and dropped-player tests put their body on the same line with no braces, for example `for (int beat = 1; beat <= 4; ++beat) tick();`. The `is_connected` check in the offline test breaks the `FunctionNameResolver::resolve<...>` template arguments across lines, which is hard to read. The same habits appear in the coordinator, game message router and heartbeat monitor tests. The router tests also have a braceless early return inside `voice` and braceless `while` loops that yield until an atomic flag flips.

The cause is probably that these files were formatted with an older configuration, or never run through the formatter at all. Nothing here is a behaviour problem. The goal is for running the formatter over these files to produce no changes, so future changes to them show only real edits.

I will apply the style mechanically rather than argue for relaxing it for tests. Exempting test directories would leave two styles in one tree. Rewriting the tests for readability at the same time would mix real edits into a layout-only change and make review harder. So I keep every statement and every comment's wording as it is and change only whitespace, braces and line breaks.

A few spots need care.
- **Consecutive trailing comments get aligned to a common column.** This applies to the pair after the fifth `on_heartbeat_timer_timeout()` call and its `EXPECT_TRUE`, and to the two `deliver` calls about player 2 echoing player 3 and the echo from a stranger. This means padding the shorter line, not just cutting to one space.
- **The Callable argument is re-broken.** The `"timeout"` string, `manager` and the resolver call each go on their own line, and the whole `resolve<HeartbeatManager, &HeartbeatManager::on_heartbeat_timer_timeout>()` stays on one line, which should fit the column limit.
- **Long lines in the coordinator test get wrapped.** The two `log.contains` assertions about the ICE failure message exceed the limit and wrap after `EXPECT_TRUE(`. The message strings themselves must stay byte-for-byte identical, because the assertions match them.
- **Braces are purely additive.** Adding braces to a single-statement body cannot change control flow. Still, I check each one, especially the `if (!c.players.empty())` guard around `set_players` in the coordinator cases and the nested range-for over `tick(beat)` in the monitor's 255-cap test.

The other test files get the same treatment in the same change, so the whole test tree is consistent at once. That covers the coordinator, router and monitor tests, and possibly others I still need to check by running the formatter over the directory. I will not touch production sources unless the formatter flags them too, and if it does I will look at those separately.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before. The headless frame counts, the deferred-call flushes and the expected disconnection id vectors must not move. A formatter dry run over the touched files should then report nothing left to change, and that is the real check that this work is finished.